In the input page's side column, the "Loss of thickness" summary takes more space than it needs. The Front and Back boxes inside it are full framed group boxes with default margins and spacing. The summary should be tighter so the side column stays compact and readable.

Today buildSideColumn creates the GB_Loss_Summary group with a QVBoxLayout. Inside it, each face is a group (GB_Loss_Front and GB_Loss_Back) holding a single word-wrapped summary label. Each inner box is a full-frame group box whose layout uses the style's default contents margins, and the outer layout uses default spacing. This nests a frame inside a frame and pads twice around what are really just two short wrapped texts, so the section grows taller and wider than its content.

I want to keep the inner groups and their object names, since other code probably refers to them by name, which still needs a look. So I will not remove them. Instead I make each face group flat, tighten its layout margins to 6, 2, 2, 2 so the label keeps a small left indent, and set the outer spacing to 2. A flat box with an empty title has nothing left but a thin line. That should be fine, but it is worth checking in the running UI, and so is long wrapped text at a narrow side-column width.